Selecting a device makes the reminder store read and parse that device's whole stored list, then sort it, on the calling thread. With a hand-edited or long-used list this stalls the program's main thread. The reading should instead happen in the background once a device is selected. The store should say when it is still reading, and announce the list when it arrives. Anything that needs the list before then, such as the scheduler's first pass, adding a reminder or a conflict check, must still see the complete list rather than an empty one.

Today `selectDeviceIMEI` clears the list and calls `load()`. That reads the value under the device's key from `Preferences`, parses it as JSON, keeps unreadable elements aside, and handles a stored value that is not an array. Then `sortReminders(m_clock.now())` runs. The constructor does the same when it is given a device. All of it happens on whichever thread selects the device, so the cost grows with the stored list. Sorting probably dominates, because ordering needs `nextOccurrence` for each reminder.

I want the parse and sort to run on a `SerialExecutor` owned by the store. The worker job must not touch the store's members, so I turn the reading into a static `readStoredList` that takes the raw bytes, a copy of the calendar and the current time. It returns a small result holding the sorted reminders, the unreadable elements and whether the value was a list at all. For the worker to use them, `nextOccurrence` and `sortReminders` need static forms that take the calendar explicitly. The member versions then just forward `m_calendar`. Back on the store's thread, `apply` turns that result into `m_reminders`, `m_unreadable` and `m_keepStoredValueAside`.

I could make `reminders()` return an empty list while reading, but then the scheduler would schedule nothing and a conflict check would pass wrongly. A callback-only API would ripple through every caller. So `reminders()` calls `finishLoading()`, which waits for the rest of the reading if it is still under way, and the internal users go through it: `reminder(id)`, `conflictsWithExistingReminder`, and `store()` before appending. `finishLoading` must work from const accessors, so the loading state and the list need to be writable from a const method. `isLoading()` exposes the in-between state, and `remindersChanged` fires once when selecting and again when the list is in. The constructor starts loading and finishes it at once, so building a store stays synchronous, as callers expect now.

The edge cases are these. Switching devices mid-read sets the pending job's cancelled flag and drops it, so a stale list never lands. Selecting the same identity still returns false without restarting anything. With no device, nothing is started. `preferences` must outlive the store, so the destructor cancels the job and destroys the worker before the store goes away. A serial executor, rather than a shared pool, keeps jobs in order and gives one place to join. The non-array case still has to route into keeping the value aside before the first write.

For tests, the scheduler test helper `storeReminders` gets a flag for whether to wait for the reading. A new test stores a Sunday reminder, starts the scheduler without waiting, and checks that `isLoading()` is true and the fetcher has not been called yet. It then checks that the fetcher is eventually called once and that loading has ended. The benchmark's generated stored list could also take a weekly-only option, to measure the sort cost.